When a database is opened with the "StandardView" setting at 0, the window should open as a form in data mode, with the editing caret already in the first field of the first record. The status line should show the record position, and moving to the next record should show that record's values. F9 should switch to the list and back again without losing the current cell. A right-click on a data field in data mode should offer the record commands plus the commands for that field's type, such as picture commands on a picture field, and no design commands. The app tests need to cover this behaviour.

I am adding two pieces to the form-designer app tests. Until now the data side of forms has had little coverage: the drawing code for picture and OLE fields only drew a sunken frame and left the value to some other layer. That is now moving into CDrawEdit::Draw. The select tool also hands a click on the edited field to its DataFieldControl, and a double-click in data mode runs kChangePicture or kOpenObjectValue. With this much new behaviour, I want app-level tests that start the real frame and reach it through commands.

The first test sets Registry "Settings/StandardView" to 0 and writes the sample database. It opens the database through COrvelDoc, calls CreateDefaultForm so every field has a data field, and saves. Then it starts the app, opens the file and processes events. The view should report GetListMode() == 0 and have a form view. The designer's editor should exist and hold the first record's first value, "Müller", and the status text should begin with "Datensatz 1 von 3". After ID_RECORD_NEXT the editor should show "Schäfer". The round trip matters most: ID_VIEW_LIST_FORM goes to list mode 1 with current record 1, and a second ID_VIEW_LIST_FORM must bring back the editor on the same cell. That pins down the promise that F9 keeps the current cell in both directions.

One detail in the literals: "Sch\xE4" "fer" has to be split into two strings, because otherwise \xE4f would be read as a single longer hex escape. The expected text depends on the sample's codepage, so the \xFC and \xE4 bytes must match what the editor's Text() returns. Probably that is the Latin-1/ANSI bytes, but I should check against writeSampleDatabase.

The second piece extends the context-menu test. It inserts a field "Bild", gives it type FT_PICTURE, and adds a CDrawEdit covering {500,300,700,400}. It then leaves design mode with ID_VIEW_FORM_DESIGN and asserts IsDesignMode() is false. It opens the menu at {600,350}, the middle of that field. The menu must contain "Neue Grafik" from the picture type and "Datensatz löschen" from the record commands, and must not contain "Vordergrund", which is a design-only command. That checks that the menu is built from the field type in data mode and not from the selection rules of design mode.

Other things have to change alongside this. The test file needs DataFieldControl.h for GetEditor()->Text(). The benchmark's stub designer host has to implement the new PictureFilterIndex and SetPictureFilterIndex overrides. The select tool's data-mode branch has to exist for the tests to pass. An edge case to watch: the picture field has no value in the current record, so the menu has to come from the field type, not from any loaded picture.